The analysis screens show each nutrient's unit from a unit column kept in their own display table. The food table already defines a unit for every nutrient, so the same fact lives in two places and can quietly drift apart. Now that the per-100 g values feeding the analysis come straight from the food cache, the unit shown next to them and next to the intake totals must be the food table's own. The display table should keep only display concerns: split names, decimals and whether a row is shown. Every nutrient must still show its current unit.

Today `nutrientDisplayUnit` returns `nutrientDisplayRow(nutrient).unit`. That string is the fourth field of each `NutrientDisplayRow` in `kRows`, next to the two-line name, the full name, the decimal count and the visibility flag. The units there are plain literals: "kcal" and "kJ" for the two energy rows, "g" for the macronutrients, fibre and salt, "mg" and "μg" for the minerals and vitamins. Nothing ties them to the master data's definition of each nutrient.

That becomes a real problem now. The food index for the analysis is being built straight from the food cache, so per-100 g values arrive in whatever unit the food table uses. An intake is a per-100 g value scaled by grams eaten, so it carries the same unit. If the master definition ever changes, the analysis would label numbers wrongly without any error. The cause is duplication: the unit is a property of the nutrient in the food table, not a display choice.

So I will have `nutrientDisplayUnit` read the unit from `nutrientInfo(nutrient)` in the master nutrient info, with a short comment saying the unit belongs to the food table. I will also drop the unit field from every `kRows` entry. I could keep the column and add a test that the two columns agree, but that still leaves two sources to edit together. Pointing the master info at the display table instead would turn the dependency the wrong way round. Removing the field also makes the compiler flag any other code that still reads `.unit` from a display row.

Removing the field means `NutrientDisplayRow` in the header changes shape. The aggregate initialisers in `kRows` then have five members, so each brace must list its values in the new order: first line, second line, full name, decimals, shown. I will check that I keep every decimals value and flag as it is; only the unit moves out. Any other code that reads the unit from a display row, such as printing or CSV output, probably needs a look and should go through `nutrientDisplayUnit` or `nutrientInfo`.

There are edge cases to check. `nutrientInfo` must return the same unit text this table had, including "kJ" for the second energy row and "μg" for the retinol, carotene, vitamin A, D, K, B12 and folate rows. If the master table spells micrograms differently, the screen text would change. I also need to confirm that its `unit` is a UTF-8 `const char*`, since `QString::fromUtf8` keeps decoding it. I still need to look at how `nutrientInfo` treats an out-of-range index compared with `nutrientDisplayRow`. Callers pass indexes below `kNutrientCount`, but the guard behaviour should not get weaker. The include of the master nutrient info header is new here, so the analysis code now depends on the master layer for this. Another analysis header already includes `dalmain/master/IntakeStandard.h`, so that direction probably already exists.

A test should cover every index from 0 to `kNutrientCount - 1` and check that `nutrientDisplayUnit(n)` equals `QString::fromUtf8(nutrientInfo(n).unit)`. It should also spot-check the literal strings "kcal", "kJ", "g", "mg" and "μg" on known rows, so a changed master definition shows up as a visible failure. The decimals and visibility per row should stay pinned by existing tests, so this change cannot shift a column by accident.